A download set can be left broken on disk: a backup that stops part-way, a file cut short, or an index that no longer matches its records. Today such a set is listed and opened like any other. The user gets no clear word on what is wrong with it. The file list and playback should each learn, before they show or play a set, whether it is whole and, if not, what is wrong. That means a missing file, an unreadable index, an index naming records that are not there, or a cut record or video file. The user can then be told plainly.

The `DownloadSet` reader already opens the three files and reads their parts one at a time: the opening blocks, the `.idx` closing block, the summary, index entries, records and frame headers. What it lacks is a verdict on the set as a whole. The writer adds a closing block to each file when it closes the set, so a set that was interrupted, or cut afterwards, is easy to spot from its ends. Nothing asks that question yet, and the earlier test that refuses damaged files covers reading, not naming the damage.

I am adding a `ReadClosingBlock` for the `.vih` and `.vid`, alongside the existing `.idx` one. On top of it goes `CheckDownloadSet`, which returns a `SetDamage` rather than a bool. The message code (`DamagedRecordingLines`) needs the kind of damage to pick its text, so a bool would not do. A missing file has to name which one, so there are three `Missing…` values. One function with an `everyEntry` flag serves both callers. The file list does the quick check for each set it lists: segments' first entries and the last one. Playback does the whole walk over the entry area for the set it plays. Keeping one function means the two can never disagree on what "damaged" means. The only difference is how far they look.

A closing block alone is not enough for the `.vid`. A file cut before its last frame's end, with its last 64 bytes put back on, still ends in a valid closing block. So the check follows the last record to its frame and requires the frame's end plus a closing block to fit in the file. On the `.vih`, the length between the two blocks must be a whole number of records. On the index, the signature and tags must be right. The summary count must not exceed `kMaxSegments`, and the entry area must divide into whole entries. An entry whose record offset reaches past the record area counts as index-past-data; any other offset that is not a record counts as a bad index.

The test is table-driven. Each case regenerates the fixture set, damages raw bytes, saves, and checks both the quick and the whole verdict. Each case also passes the `.vid` path to the quick check and the `.idx` path to the whole one, since either file should do. The cases cover these damages:
- a halved `.vid`, and one cut before its last frame with the closing block kept;
- a `.vih` cut inside a record;
- an `.idx` without its closing block;
- the last entry pointed past the records;
- a middle entry pointed past the records, which only the whole check should catch;
- a segment's first entry moved off the entry grid;
- a summary counting 5000 segments.

The offsets I write into are probably those of the fixture's layout of six records in one segment, so they depend on the generator staying as it is.

Two edge cases close the test. Each file removed in turn must come back as its own `Missing…` value. A set closed before any frame was written must not be reported as damaged, since it has no last record to follow.